Every time the GPU reader samples with an Intel card awake, it walks every process under /proc and does a readlink on every file descriptor on the machine just to find the few that lead to /dev/dri/. On a busy system that is a lot of work for each sample. Reading GPU busy time should usually cost only a few file reads, with a full walk happening now and then. A client that starts between walks may then show up a little late, and that is acceptable.

Today ScanDrmClients visits every numbered process, lists its fd folder, readlinks each descriptor, and reads the fdinfo only for targets that start with "/dev/dri/". TGpuReader::Read calls it on every sample with an Intel card awake. Most of the cost is the readlinks on non-DRM descriptors, and that set hardly changes between samples. So I'll add a stateful TDrmClientScanner. It does a full walk at most once per walkEveryNs (5 s by default) and records the relative "<pid>/fd/<n>" paths that led to DRI, capped at ClientLimit. Between walks it rereads only those. A descriptor number can be reused for some other file, so each remembered path is readlinked again before its fdinfo is read. Entries that no longer lead to DRI, or whose fdinfo can't be read (the process is gone), are erased. A clock that goes backwards also forces a walk. ScanDrmClients stays as a thin wrapper that does one walk at time 0, and TGpuReader keeps a scanner member in place of its Clients map.

The test should pin down the timing contract. Use a copied fixture and a 5 ns interval. The first scan at 0 sees two clients on 0000:00:02.0. Then I add a new process whose fd 8 links to renderD129 with a valid fdinfo on 0000:00:04.0, and delete process 4300. A scan at 4 must drop the gone client and must not see the new one. A scan at 5 must walk again and find it.